During a repeated send, the one-second pauses between sends and the one second after the end of each send block the window, so nothing repaints. A cancel pressed between sends should also stop the next send at its first wait instead of being lost. The window should keep painting throughout the repeat.

Today every wait in the send engine is a plain clock_.sleep, so the window freezes while the engine sleeps. That covers the 100 ms and pauseMs waits for sendok, the pacing wait in pacingPoint, and the closing second after the end of a send. The repeat's pause between sends also calls sleep. The intended behaviour is that a cancel pressed in that pause takes effect in the next send's first wait. But TransferController::cancel only reaches the engine while it is sending, and run() clears sendstop at its start, so such a cancel is probably dropped. My plan is to swap each sleep for clock_.pass with a pump. The ordinary waits get the full message pump. The end-of-send second and the repeat pause get a pump that only keeps painting, because taking a cancel there would only mark a finished send as stopped in the log.

For the lost cancel, I keep a cancelAtStart_ flag in the engine. The controller sets it when the phase is Repeating and the engine is not running. run() exchanges it into sendstop, which both honours the flag and clears it. The KeepAnswer guard also clears it on exit, so a cancel for a send that never comes does not leak into a later send. I build the two pumps once, as std::function members in the constructor. Tests should check that a cancel during the pause stops the next send at its first wait, and that a leftover flag is cleared after the repeat ends.